Several round-trip and editing cases in the MIME message classes produce wrong output. A header block read from text gets changed on reassembly: a final field with no line end gains a newline, and parsed fields with odd bytes are marked modified and rebuilt. After the boundary in Content-Type changes, a multipart body keeps its old delimiters. Adding a part to a body that is not yet multipart does not keep the existing content in front. A body whose first line starts with "From " gets a spurious empty line. Parsed text should come back unchanged, and edits should give a consistent message.

Today DwField::Parse ends by comparing the value with guardValue(value) and sets mIsModified when they differ. That check sits in Parse, and DwHeaders::Parse builds every field through DwField::NewField, which calls Parse. So a field read from a real message that contains a bare line break is marked modified the moment it is parsed. The next Assemble then rebuilds it, and a message that was only read comes back different. The guard exists for text a caller hands in, not for text we parsed. I want the check in NewField only, keyed on a non-empty mFieldNameStr and comparing FieldBodyStr() against its guarded form. The comment should also mention NUL. DwHeaders::Parse should construct each DwField directly and call Parse itself, so that NewField keeps its caller-facing meaning. Parse then ends with mIsModified false and nothing else.

DwHeaders::Assemble appends '\n' after every field that lacks one, including the last field of a block whose text simply ended there with no separator. I plan to work out the separator first (a newline for a fresh block, otherwise mSeparator) and skip the added line end only when the field is the last one and the separator is empty. Any field that has something after it still gets its newline.

In DwEntity::Assemble, the empty line between headers and body is inserted when headerBlockLength(b) finds a header-like block at the start of the body. headerBlockLength counts a leading "From " line when it is first, and that makes sense only at the start of a whole message. At the start of a body that line is ordinary text. I'll add an atStart parameter that defaults to true, so the existing callers keep their behaviour, and pass false from the entity. Then only real field lines can trigger the extra empty line.

The boundary problem is that changing Content-Type marks the headers modified but not the body. DwBody::Assemble then keeps its stored delimiters, so they no longer match the header. Before assembling, the entity should check whether the headers are modified, the body is multipart, and CurrentBoundary() differs from mParsedBoundary. If all three hold, it marks the body modified. Those members are private, so the body class needs a friend declaration for DwEntity. I prefer this to having the header setter reach into the body, because the entity already owns both parts and assembles them in order.

DwBody::AddBodyPart currently just inserts at NumBodyParts(). On a single-part body that skips the wrapping MakeMultipart does, so the old content is not kept in front. I'll ignore a null part and call MakeMultipart before inserting. MakeMultipart probably does nothing on a body that is already multipart, but I still need to check that.

Tests should pin down several cases. A header block with no trailing newline must reassemble byte for byte. A parsed field containing a bare line break must not be modified after Parse, while NewField with such text must be. A body beginning with "From " must get no extra empty line. Changing the boundary must rewrite the body's delimiters. AddBodyPart on a plain body must put the original content first, and a null part must leave the body unchanged.